After a server shuts down, its shared run state (the manager process behind `manager`) is torn down. A monitor still running after the shutdown, or a later build or shutdown, then finds that state gone. The shared state should survive a shutdown and stay usable for as long as the server object exists.

Right now `end_shared_state` calls `shutdown` on the owner from `Core::owner` and sets `core.ended`. It runs from the server's `finish` step while holding `stopping`, after that step has waited up to a grace period for the other monitors. If a monitor outlives that grace period, it ends up reading a manager that has already ended. A rebuild after a shutdown hits the same dead state. The `ended` flag and the grace wait only work around that ordering. I am removing `end_shared_state` and the `n_shutdown` name, so that a shutdown leaves the shared state alone. The owner then lives as long as the server's native state. Its serving process ends when the owner is released: when the server is collected, or when the server's process ends or replaces itself.

The other files need matching updates. `Core` drops `ended`, the owner comment changes, and `finish` with its monitor-wait loop goes away. The file header comment should state the new lifetime. Tests should check that shared reads still work after a shutdown, that a build followed by a second shutdown works, and that the manager process ends once the server object is released.